The case table in the CubicTracks test that checks keys added on a cubic track split the spline without changing playback is written as long one-line initializers. Each entry packs a name, axis list, lambda, track kind, expected key count and tolerance onto one or two lines, and the wrapping is uneven. That makes the cases hard to read and review, and probably out of step with the project's formatter. The table should be laid out one field per line, with lambda bodies on their own lines and behaviour unchanged.

The test builds an array of Case entries. Each holds a label, a set of axis indices, a lambda that does the edit, an AnimTrack kind, an expected key count and a tolerance. Some lambdas set the time cursor with core.SetTimeCursor before calling PointOperations::CreatePoint. Others call KeyTools::Subdivise. Today the lambda body, track kind, count and tolerance are crammed onto one or two lines, and where they break is arbitrary. In "subdivise a rotation", for example, the tolerance 0.03 falls alone onto the next line. Reading what each case asserts means scanning sideways through a dense line.

The need is purely layout. I want the style a formatter such as clang-format produces when it gives up bin-packing a braced initializer: every field on its own line, aligned under the opening brace. Multi-statement lambdas are split so that the SetTimeCursor call and the return sit on separate lines. The one-statement Subdivise lambdas fit on one line, so they stay inline. I could shorten the lines another way, say with named helper lambdas defined above the table. But that would change the test's structure for no gain. Keeping the initializer form leaves the data exactly as it is.

Nothing semantic may move. The labels, axes {0, 1, 2}, {1} and {3, 4, 5}, cursor times 7, 20 and 5, counts 4 and 5, and tolerances 1e-4 and 0.03 must all carry over unchanged. The comment about normalised rotation splines must stay directly above the "subdivise a rotation" case it explains. The loop over cases is untouched. No new test is needed: the existing cases should pass exactly as before, and that is the check that the reflow kept them identical.